The batch journal report does two jobs today. It holds the journal's data, and it also draws and writes the A4 PDF itself. Because of that, the journal core depends on a graphical application and on PDF rendering. I want the report to describe only what gets printed. The drawing should live apart from the core, so the batch journal can be built and tested without the renderer. Tests should also be able to give it a different printer.

Right now JournalReport carries the data (statprog, message, print date, lots), and it also has write(QIODevice*), writeFile(path), a private render() that produces the bytes, and a mutable m_pageCount that records the pages of the last write. The class comment even warns that drawing needs a QGuiApplication. BatchJournal::print builds the report and calls report.writeFile directly. So anything that uses the journal core drags in the painter. The Status header is also moving from launcher to foundation, and the journal core should sit on that foundation layer, not on the renderer.

I'll strip the rendering from JournalReport and add the accessors a separate drawer needs: message(), printDate(), and a rangeText() for the footer. pageCount goes away because nothing in the core should know about pages. The printer itself becomes a JournalPrinter, a std::function that takes the report and a path and returns Status. BatchJournal receives it in its constructor and calls m_printer in print(). I'm choosing a callable over a virtual interface because the port is a single operation, and tests can pass a lambda. The PDF code moves into a JournalPdf class in the report area. Its contract stays the same: it writes all at once or not at all, and a failure names the file and the cause. The existing PDF tests switch to JournalPdf(report) and count pages from the output instead of pageCount. Every place that constructs BatchJournal needs a printer passed in, and those callers still need a look.